Files can only be loaded into the two panes through the Load buttons and their open-file dialog. When the program is started with file paths on its command line, or when files are dropped onto it, there is no way to push those paths through the same load. We need a way to load already-chosen files into pane 1 or pane 2 that behaves exactly like the button does: the same steps, messages and error-report locations, with only the dialog left out. An empty list of files should change nothing. This lets a command-line start and drops work like a normal load.

Today runLoad takes a LoadCommand (the error-report location, the pane number, a flag, and the RTB conversion mode) and does the whole load as numbered proc.step calls. Step 104 hard-codes the dialog: it calls services.dialogs.getOpenFileNames(LoadDialogRequest()). If the chosen list is empty, nothing more happens. After that it sets the hourglass, loads each file through loadOne, appends "\r" to the pane, selects option 1 and restores the pointer. PushButton3_Click and PushButton4_Click each build their LoadCommand inline and call runLoad. Since the file list can only come from the dialog, a command-line start or a drop has no entry point.

I don't want to copy the body into a second function, because the step numbers, messages and error locations have to stay the same. So I'll have runLoad take a std::function<QStringList()> and call it at step 104 in place of the dialog. The buttons pass a lambda that calls a small chooseInDialog helper, and the new public LoadChosenFiles(window, paneNumber, chosenPaths) passes a lambda that returns the list. Step 104 stays in place, so any failure while choosing is still reported at the same location. I could give runLoad a nullable list or an overload, but a callable keeps a single path and makes the dialog the only thing that differs.

With two callers each needing a LoadCommand from a pane number, I'll move the construction into commandFor(paneNumber). Pane 1 gets "Form1.PushButton3_Click", true and FileToRich1, so a command-line load still reports under the button's name, as the header comment promises. Any other number falls through to the pane-2 command. That is fine for the 1 and 2 callers I expect, but the callers in the startup code should be checked to confirm they never pass anything else. An empty chosenPaths returns early at the isEmpty check, just like a cancelled dialog. I'll add the declaration to the header with a comment. The command-line startup code probably also has to call this function once the window opens.

A test should start the real program with file arguments and scripted services, then report the pane texts, option 1, whether the window is visible, and the messages as JSON. The load should match a dialog load, including the trailing "\r" and option 1 being selected. An empty list should leave the panes untouched.